The boosted round-trip test gives every case with settings a leaf budget of 5, oblivious trees included. Oblivious trees grow whole levels and refuse a leaf budget, so those cases fail in training instead of testing the round trip. The oblivious cases should train without a leaf budget, and their written metadata should carry no max_leaves.

In train_case, when a case asks for settings, the config gets l2_regularization, min_child_weight, min_gain_to_split and max_leaves = 5 whatever c.type is. Oblivious trees split a whole level at once, so a cap on leaves means nothing to them and training refuses it. train then returns an error, ADD_FAILURE fires, and the case never reaches prediction or writing. I can't drop max_leaves for every case, because the other tree types should still exercise it. So I set it only when c.type is not TreeType::Oblivious, with a short comment giving the reason so nobody puts it back.

The metadata check in PredictsAndWritesIdentically has to match. It currently expects max_leaves to be 5 whenever c.settings is set. It should expect 5 only for settings cases that are not oblivious, and nullopt for everything else. That pins down two things: a leaf budget that was never given must not show up in training_metadata, and the non-oblivious cases must still carry 5. The other settings and their expectations stay as they are for all tree types.